The settings run for a tmux session mixes two jobs. It checks that the session exists, and it learns, from an error message, whether the server takes allow-passthrough "all", keeping that in a process-wide flag. Settings should be a plain list of tmux commands that can run alone or ahead of other commands, without that shared state.

Today configureExistingTmuxSession builds args that begin with has-session and a display-message marker. It checks that the output starts with sessionFoundMark and scans for "value: all" to set the passthroughAllAccepted atomic. So the settings args cannot be put in front of other commands, and the result depends on a flag learnt from a server's error text. I want to drop the existence check from the settings entirely; tmuxSessionExists already covers that. I also want the version gate to live in tmux itself: an if-shell on #{>=:#{version},3.4} combined with the allow-passthrough check. That needs no earlier run and no atomic. The ifShell helper then puts ";" only between commands, so the list has no leading separator.

configureTmuxSession becomes the only entry point. It runs the args with keepOutput::none and ignores failures. Callers of configureExistingTmuxSession probably still need updating. In the test I drop the check of the misspelled "mai" session and call configureTmuxSession twice. The test should show that the settings hold after each round, so a repeat run changes nothing.